The unit converter rejects results it has printed when they are pasted back into the input. A result grouped with blanks as thousands separators, or written with the locale's own separator, should read as a number, so users can chain conversions.

ConverterValueFromText in this header is described as reading a length in feet when converting from feet, and otherwise a number that uses the whole text with thousands separators allowed. It does not say which separators. Since the result display groups thousands with blanks, a copied result probably fails to parse, or parses only up to the first blank. I want the number path to accept grouping by the locale's separator or by blanks. Only text that parses as a whole counts as a number. When converting from feet, the length parse (feet and inches, or any unit the measures know) becomes a fallback.

I'd rather widen the number reading than make the display drop grouping, because readable results matter. I'll update the comment and the implementation, which still needs a look at how it strips separators. Possible edge cases: blanks in the wrong places, such as "1 2 3", should not pass as grouping. The decimal part should stay intact. Feet input like "5 ft 3 in" must still parse as a length and not be mistaken for a grouped number. Tests should pin down the following. A blank-grouped result round-trips to the same value. Locale-separator input parses. Malformed grouping is rejected. Feet-and-inches still works.